When Quom starts with a project file (for example, one opened from the file manager) and a crash has left a recovery copy of unsaved work, the recovery question only asks "Restore the work that was not saved?". It does not say that answering Yes replaces the file that was just opened, or that answering No deletes the recovered work. Users can lose one or the other without knowing it. The question should name the opened file and say plainly what Yes and No each do. When no file was opened at start, the question should stay as it is.

Today offerRecovery takes the parent widget, the prompts, the Recovery, the Project and the Transport. If recovery.found() is true, it asks one fixed, translated question. A No answer calls recovery.discard(). A Yes answer goes on to stop the transport and make the copy the project, still unsaved. The function has no idea whether a file was opened at start. That missing knowledge is the whole problem: with a file open, the same short question hides that Yes puts the copy in that file's place.

I plan to pass the opened file in as a const QString& parameter, empty when Quom started without one. I prefer this to having offerRecovery read project.filePath(). The caller knows what was opened at start, and an explicit argument keeps the function easy to test. Only the question text changes. A small helper in an anonymous namespace builds it. An empty openedFile returns the existing string, so the no-file case is unchanged. Otherwise it returns a longer message that names QFileInfo(openedFile).fileName(), not the full path, and says that Yes restores the work in place of that file while the file itself stays as it is, and that No keeps the file and deletes the unsaved work. The header needs a forward declaration of QString, and its comment should describe the new parameter.

Every caller needs updating. The existing tests pass {}, and the startup code that calls offerRecovery probably needs to pass the file it opened. I still have to check where that happens. The Yes path and the unreadable-copy messages do not change.

The new test saves a project to song.qom, answers No, and passes that path. It should check four things: exactly one question is asked, the question contains both the "Yes: restore that work in place of song.qom" and "No: keep song.qom and delete" wording, project.filePath() is still song.qom, and recovery.qom is gone.